The manager and the headless gateway cannot see what the serial device is doing. They cannot tell which COM port and path are in use, or whether the device is closed, dialling, open, connected through the modem or lost. They also cannot see how many clients are connected or why the last command failed. They need to query this state at any time, even when no server is running, and they need to be told when it changes so the user sees live status without polling the serial line.

Today the process's single Gateway object holds only the running GatewayServer plus the channel and modem settings stored while no server runs. Each Start builds a fresh GatewayServer with just the connection log, so any device state a server knew is gone when the server stops. Nothing outside the server can ask about the device. For the state to outlive servers, it has to live in the Gateway itself, in a DeviceMonitor that is constructed once and handed to every new server by reference.

I declare the monitor before the mutex and server_ so that it is destroyed after any server that still reports to it. At construction I point it at COM 1, which matches the default idleChannel_ of 0. StoreIdle must then move the monitor to channel + 1 and its device path, so a status query with no server reports the stored channel. I set the port outside the lock on mutex_, because the monitor may call a receiver synchronously and that receiver should not run under the gateway's lock. Two new front-door operations, GetDeviceStatus and SetDeviceStatusReceiver, just forward to the monitor. The server side also changes: it takes the monitor, passes it into DeviceSession, and watches the device's path.

Tests should pin down several things. A status query with no server reports closed on the stored channel. After SetChannel with no server, the COM number follows. A receiver gets the state as soon as it is attached, and again after changes. Detaching with null stops further calls. Stopping and restarting the server keeps the monitor and its receiver.